When I duplicate or paste notes so they land at or past the phrase end, the piano roll keeps them but I can't see them. The view stops at the phrase length, so I can't select or delete them. They never play, but they linger invisibly. The view should reach them, and should go back to the phrase once they are gone.

Right now NoteEditor::phraseChanged only tells the view about a timing change. In that case it calls view.setPhraseLength with the phrase length and redraws the background. An ordinary note edit never touches the view's length, and the view clamps scrolling and zooming to phraseLength. So a note at 3840 in a 3840-tick phrase is off the edge. The view now tracks a separate scroll extent running to the content end, so setPhraseLength takes phrase().getContentEnd() too. I pass it on the timing path and also on every other change, because a paste can push the extent out and deleting the last note past the end pulls it back in.

I note getScrollExtent() before and after. If it moved, the grid's width and bars changed, so I redraw the whole background instead of only the changed rows. PianoRoll::updatePhraseControls needs the content end as well. The horizontal scroll bar should use the extent. The test should duplicate a note to 3840 and expect an extent of 3840 + 960 with the note on screen. It should then select and delete that note, expect the extent back at 3840, and check that a paste at the end shows the same way.